The listing-chain walk in the CHM header check reinterprets each "next" block index as a signed 32-bit number and range-checks the resulting offset. That emulation, and the regression test for the negative-index fuzz finding that relies on it, should be withdrawn. The walk should go back to plain block-offset arithmetic, with the negative-index case left open for a separate look.

In listingChainEnds, each block index is narrowed to 32 bits, sign-extended, and multiplied by blockLength in unsigned 64-bit arithmetic, so a "negative" index wraps to an offset before the directory. That offset is compared against the largest std::streamoff before seekg. I am removing both steps and seeking to blocksBegin + block * blockLength directly. If the seek, the read, or the 'PMGL' signature check fails, the function still returns true, meaning the chain ends there. With the casts gone, <limits> is no longer needed. std::uint64_t is still used, so I drop <cstdint> only on the assumption that the header brings it in; I need to confirm that it does.

The consequence has to be stated plainly. The check no longer follows an index the way the library is described as doing. A chain that loops through a wrapped negative index will therefore not be caught here. The ChmArchive test RefusesAListingLoopThroughANegativeBlockIndex expects NotAHelpFile for that fuzz file, so it goes too. The fuzz finding itself is probably still reproducible and needs its own follow-up. The other reset-table tests stay as they are.